The sprite-making benchmark tool, qel_make_sprites, writes each sprite file by itself. That no longer matches how qel writes a batch, which flushes to disk once at the end. So the tool should publish every sprite into the output directory the same way qel does, flush once at the end, and report an error and fail if that final flush fails.

Right now the tool builds a path from dir plus "/s%05ld.bmp" and calls qel::publishFile with replacing on. Each file is published on its own, with none of the batching qel itself uses. Probably that is why the tool's cost no longer represents qel's writes. Durability now has a batch mode: files take their names unflushed, and flushAll() flushes them together. I'll open one qel::OutputDirectory on dir with Durability::batch before the loop. Each name then becomes relative, with no leading slash. The error message joins dir and name with "/" itself. I call out.publish with force still true and keep the same written/failed check.

After the loop I check flushAll(). Non-zero means the data may not be on disk, so the tool prints "cannot flush" and exits 1, the same code as a write failure. The header says that on Windows each file is flushed as it goes anyway. A test could use failFlushesForTesting to inject a flush error and check that the tool reports it and returns 1.